PictureRoom takes the history database's path and opens its own SQLite connection to list kept pictures, so it knows the captures table, its columns and the Kept state. Only the history store should hold that schema knowledge. PictureRoom should get kept pictures without touching the database itself.

Today measure() starts a QThread that calls QSqlDatabase::addDatabase under a name built from the object's address. It opens m_databasePath read-only and selects id and picture from captures where picture_state is Kept, ordered by id. Then it checks each file's link count and size. So PictureRoom carries the SQL, the table layout and the connection handling, and all of that belongs with HistoryStore. I want PictureRoom to receive a callable that feeds it (id, picture) pairs oldest first. It keeps its file-identity and room logic, and holds that callable in place of the path. The callable runs on the measuring thread, so it must work from any thread. That rules out reusing HistoryStore's own open connection, which belongs to the thread that opened it. Instead HistoryStore gets a static reader that opens its own read-only connection, named from its connection name plus "-pictures", and removes it afterwards. The lambda captures the path and name by value, not this.

The SQL includes go from PictureRoom's source. The HistoryStore header can forward-declare QSqlDatabase and QSqlError. A test should pin down that PictureRoom, built with a fake reader, measures exactly the ids handed to it. It should also check that upToId is the last id seen, even when that picture is skipped for having a second link.